The piping data file (Components/PIPING.DAT) should load the same way whatever line endings it was saved with. A copy edited on another system, or by a tool that writes a bare CR or a bare LF, should give exactly the tables the CR LF file gives. That includes files that mix endings, files whose last line has no ending, and files where a stray CR sits before CR LF. Otherwise the site's piping tables may not load from a file whose content is perfectly good. A truly empty line among the sizes must still count as a damaged file.

I expect the piping loader splits PIPING.DAT on CR LF, but I still need to confirm that, and find where the split happens. It may be the loader itself or a shared line reader that other catalogue files also use. Whichever it is, a file ending its lines in a lone CR or a lone LF would not split into the lines the loader expects. It would probably fail, or read wrong, even though each line holds the right text. The well-formed CR LF file already has a passing test, so I can use it as the yardstick.

I want the endings treated as equivalent before the content is read. A bare CR, a bare LF and CR LF should each end one line. A CR directly before CR LF should be absorbed into that one ending, so it does not make an empty line. Two CRs in a row are different: they really do make an empty line. I don't want to quietly drop blank lines, because an empty line among the pipe sizes means the file is damaged. Reading past it could shift values into the wrong slots. So that case must still fail with the existing unreadable message and load nothing. I also want a final line without any ending to be read like any other.

To check equivalence thoroughly, the test should build one flat list of everything the loader fills:
- the piping, branch, trunk and pipe-size lists;
- the three roughness values;
- for each of the five sizes, the diameter, both valve lengths and the four fitting lengths;
- the two valve names.

Numbers go through QString::number with 'g' and 9 digits so they compare exactly. I load the CR LF file once to get the expected list. Then I rebuild the same lines with each ending pattern: all CR, all CR with the final ending chopped, all LF, CR, LF and CR LF in turn by line index, and "\r\r\n" everywhere. For each I assert that the run succeeds, that no message is shown, and that the tables match.

The last check takes the all-CR file and doubles the CR after the "2 inch,0.1723" line. The run must return false, and the only message must be kUnreadable. If the splitting lives in a shared reader, I still need to look at whether other readers depend on its current behaviour before I change it there.